The area store's declarations, and many other fact headers, spell out `facts::reason_rec` even though they already sit inside `namespace facts`. The redundant qualifier clutters long signatures, is applied unevenly, and pushes lines toward the wrapping limit. The wanted outcome is headers that name types in their own namespace without the prefix, consistently across the store headers, with no change in behaviour.

Right now `add_triangle_area`, `add_quadrilateral_area` and `add_quadrilateral_area_fact` each take a `const facts::reason_rec&` while being declared inside `namespace facts`. The qualifier is harmless, but it is noise. The same pattern runs through the segment relation, tangent, parallelogram, parallel and perpendicular lines, angle relation, trapezoid, regular polygon, perimeter and new-term headers. The equal-arcs header also writes `facts::reason_head_rec` and `facts::kind_equal_arcs`. I want one style everywhere, so I'll drop the prefix in all of these together rather than file by file. Adding a using-declaration instead would only mask the problem.

Unqualified lookup inside the namespace finds the same entities, so the signatures and the mangled names stay the same. Definitions in the source files that still write `facts::reason_rec` stay valid, because the type is the same. Two things still need a look. First, no nested namespace or local name `reason_rec` should shadow the outer one. Second, where a shorter line now fits, the wrapped parameter lists should be reflowed to the formatter's width. No new test is needed. A clean build, with the existing suites passing unchanged, confirms it.